Importing captures mishandles a few common inputs. In a cURL copy, `$'…'` strings that name characters with `\u` escapes keep those escapes as literal text instead of the characters. In JSON exports, an escaped character that GBK cannot hold turns into a "?". HAR exports that join several Set-Cookie values with line breaks lose every value after the first. A capture that holds nothing to compare imports silently as empty. The error for a broken JSON document should give the same position whatever characters the text holds. These tests should pin all of this down.

Today `AnsiCEscape` decodes `\n`, `\t`, `\r`, the quote, question-mark and backslash escapes, and `\x` with up to two hex digits. Any other escape stays as written. Browsers' "copy as cURL (bash)" writes anything that is not printable ASCII inside `$'…'` as `\uXXXX`, and a character beyond U+FFFF as two escaped surrogates. So a cookie like `n=\u5f20\u4e09` reaches the comparison as escape text rather than as the GBK bytes of 张三. I plan to read `\u` with four hex digits and `\U` with eight, join a high and low surrogate pair into one code point, and convert that to GBK. When the code point is out of range, is a lone surrogate, or has no GBK form, the escape is left exactly as written. That fits what the function already does with escapes it doesn't know. While I'm there, the `\x` digit loop becomes a shared hex-run helper and returns `1 + n` directly.

`ToGbk` in the JSON reader has a similar gap. It collects runs of escaped characters as UTF-8, goes through UTF-16, and converts to GBK. A character GBK lacks probably comes back as a "?", and that looks like real data while hiding the loss. I'll keep the run in UTF-16 and convert it once, asking the converter whether anything was lost. Only in that case do I go through it one character at a time, taking a surrogate pair as a unit, and write any lost character back as lowercase `\uXXXX` units. I rule out converting first and then looking for "?", because a real question mark can't be told apart from a replacement.

In HAR, `CaptureReader` pushes each header value as it is. Some exports put several Set-Cookie headers into one value separated by `\n`, so `r=1; Path=/\ns=2` becomes a single header, and `s=2` is probably lost after the attributes. I'll split at the reader, not in the cookie parser, so headers mode gets separate lines as well. Each line drops a trailing `\r`, and empty lines are skipped. Values without a line break take the old path unchanged.

`Recognise` currently accepts a recognised capture whose slot text comes out empty, for example a cURL with only an Accept header in cookie mode. The comparison then shows the capture as having nothing that differs, which is wrong. I'll set an error naming the capture kind and the mode whenever the slot is empty and the kind is not plain. Plain text keeps its current behaviour. That should also keep the existing check that plain text with a NUL byte comes through untouched.

The case of a cut-off JSON document asks that the error position be counted in the text the user gave. A document with `"ab"` and its GBK twin with `"中"` are the same length in GBK bytes, but not once the text is turned into UTF-8 for the parser. Where the current message takes its offset from still needs a look. If it counts in the converted text, it has to be mapped back.

The tests should pin each of these. The cURL case shows `\u0021` turning into `!`, 张三 arriving as GBK, and an emoji's surrogate pair staying as written. The JSON array ends with 中文 in GBK followed by a literal `\ud83d\ude00`. The HAR response gives `r=1 s=2`. A cURL without cookies is an error with no rows. The two broken documents produce identical errors.